The sample courses repository, which stands in for the server so the app can run and be previewed bilingually, no longer covers what the courses interface now offers. The interface now also returns a learner's graded answers for a quiz and accepts a course review, and the sample does not provide either. Its "my courses" list is also the plain catalogue page, so every course looks alike and none shows partial or finished progress. I want sample data that shows courses at different stages of progress and a realistic quiz review with its awkward cases, in English and Arabic.

Right now `SampleCourses::getMyCourses` returns `page()`, the same thing `getCourses` returns, so the learner's own list has no progress to vary. That makes it impossible to preview how a course looks untouched, partly done or complete. The courses repository interface also gains two pure virtuals, `getAssignmentAnswers(qint64)` and `addCourseReview(AddCourseReviewParams)`, and `SampleCourses` is final and overrides that interface. So it has to implement both before anything builds.

For "my courses" I build the items the same way the tests do, with `course_test::courseJson` and `course_test::pageJson`, and then parse them through `PaginatedList::fromJson` with `Course::fromJson`. That way the sample exercises the real parser rather than hand-built objects. Each course gets a "progress" from a fixed table: 0, 12.5, 45, 100 and 0, indexed by how many items have been added so far. The table has five entries, so `names` must not have more than five, and I need to check that. The ids become "sample-N".

For the quiz review I return a result of 8 correct out of 12, with 4 incorrect, and four answers that cover the cases the review screen has to handle. One answer is right. One is wrong with a pick. One is wrong with `selected_option` null, where the learner skipped it. One has an empty `correct_option`, so there is no correct option to show. These are built as JSON and go through `ReviewAssignmentResponse::fromJson`, so that parser has to accept a null selection and an empty correct option without throwing. That needs a look. `addCourseReview` throws `notFound()`, like `addCourseDiscussion` does here, because the sample has nothing to send a review to.

Elsewhere, `CoursesAPIImpl` and `CoursesRepositoryImpl` get the real implementations, and the fixture server gains an answers route. A test should confirm that both sample languages parse: five courses at their progress values, and a review whose totals read 12/8/4 with the null and empty options intact. It should also confirm that the review call in the sample fails as not found.